How the program hands the terminal back when it ends is decided in more than one place, and the places disagree. The program shell leaves the last picture up for any status 1. The pty test harness does so only for an error exit with status 1. There should be one rule that both follow.

Startup also needs cleaning up. Text written to the console while the curses screen is up should not land on that screen. Reading the settings file should report a file that exists but can't be read separately from a missing one, and it should take its file access from outside so tests can control it.

Today `finish` in the shell calls `display.release()` when `exit.status == 1` and `display.shut_down()` for every other status. The pty test helper `run_like_the_program` copies this logic but adds `exit.error_exit` to the condition. So the test can pass while the real program behaves differently. I want a single named rule, `program::screen_restored_at_end(status)`, probably true for every status except 1. I'll wrap it in `give_screen_back(display, status)` and expose that from the shell so the helper calls the same function instead of its own copy. I'm keeping this out of the anonymous namespace for that reason. `finish` keeps printing `program::error_message` only for error exits.

The second problem is how `load_settings` handles a missing file. It takes a `screen::TextLayer` and shuts it down itself before printing "Can't find VENTREL files". That couples settings code to the screen, and only that one path gets the treatment. I'd rather wrap `std::cout` in a `program::Console` with a before-output hook that shuts the display down. Then any console text, from any caller, first gives the screen back. With that hook, `load_settings` no longer needs the text layer. It can take a `files::FileSystem`, read through it, and return `SettingsLoad::missing`, `unreadable` or `loaded`, printing "Can't read NAME: reason" for the unreadable case. `save_settings` goes through the same file system, and `App` is now built from console, display and a `files::DiskFileSystem`. The magic colour-set number 4 becomes `ColorSet::plain`. The header comment makes clear that neither failure ends the program, and I keep that true.

Edge cases: once the hook has fired, `finish` may call `shut_down` or `release` on a display that is already down. I still need to check that both tolerate this, especially `release` after a shut-down for status 1. The `TerminalUnavailable` and generic-exception paths pass status 1 with `error_exit` false. Under the old helper rule those restored the screen, and under the shared rule they release it. That is the point of unifying, but those paths deserve a look too. Every namespace move, from `shell::` to `program::` for `ProgramExit`, `error_exit`, `error_message` and `install_signal_handlers`, has to follow through the callers and the test support.

For tests, the pty harness should pin down that status 1 leaves the picture visible and that other statuses restore the screen, using the shared function. Settings tests should cover missing versus unreadable, checking the exact messages and that the record is left untouched.